The SPZ loader only understands versions 1 and 2, so newer files cannot be opened. Version 3 files, which may carry fourth-degree harmonics, are refused, and so are version 4 files, which use a different container that is not a single gzip stream. It also rejects valid files that carry anything after the point arrays, such as extension records, padding or a second gzip member. The loader should read versions 1 to 4 and ignore whatever follows the arrays. Callers should be able to write either version 2 or version 4. This lets files from current tools load, and lets us produce them.

Today `readHeader` fills a local `SpzHeader` and accepts only versions 1 and 2, with the degree capped at `kMaxShDegree`. It then checks `contentBytes()` against `maxContent`. `streamInto` inflates each array in 63 KiB pieces through `streamArray`, with a `PagePopulator` making the output pages resident ahead of the decoder. After the arrays, `atEnd` tries to read one more byte and fails with "more data than %u points need" if it gets one. That check is the direct cause of the trailing-data refusals. The version bound causes the other refusals. Version 4 files start with `kSpzMagic` rather than a gzip header, so `GzipReader` cannot read them at all.

I want one description of the array layout that the version 2/3 path and a version 4 loader can share. So the header struct becomes a shared `SpzLayout` with `arrayBytes(a)`, `arraysBytes()` and `kArrayCount`. Version 3 probably changes the per-point sizes (the comment speaks of four-byte rotations and degree 4), and that knowledge belongs in one place. The streaming expansion moves into a shared `expandArrays`, which takes a per-array source callback and a per-array failure callback. For the legacy path every array comes from the same `GzipReader`. Version 4 presumably hands a different stream per array. I don't keep `streamArray` and the populator here, because a second copy for version 4 would drift from this one.

The end-of-data rule flips. I stop inflating once the arrays are complete, so trailing records, padding or a further member cost nothing and cannot break a valid file, even if that extra member is damaged. This also covers the old gzip-bomb concern without reading past the arrays. I don't want to lose integrity checking when the arrays do finish their member, so `verifyMemberEnd()` still confirms the checksum in that case. The failure callback logs "read error" only when the source has not already failed, keeping the rule that a damaged gzip stream speaks for itself.

`readHeader` gains a `packedOnly` flag. `deserializeFrom` fills `PackedSplats`, which only models versions 1 and 2, so it keeps that bound. The cloud path allows up to 3, and degree 4 is allowed only when the version is 3 or higher, via `kMaxStoredShDegree`. The size check becomes `kSpzHeaderSize + arraysBytes()` against `maxContent`. `deserializeFrom` also drops its end check, which keeps it consistent.

`loadSpz` sniffs the first four bytes for the magic, requiring `size >= 4` and a non-null pointer. On a match it hands off to `loadSpzVersion4` and clears the cloud on failure. It takes a name for messages, which `readSpz` passes as the path. The largest valid content is now 16 + 10,000,000 × 92 bytes, so the 700 MiB file cap is too low and becomes 1 GiB. `writeSpzFile` takes a version and accepts only 2 or 4, logging otherwise. I need to check that `SaveSplat` still gets version 2 by default, and wire the new conversion entry point to choose.

Tests should cover four trailing cases that must now load: a byte after the gzip member, a content byte after the arrays, a second gzip member, and a damaged second member. They also need a version 3 file with degree 4, and a version 4 round trip. Beyond that, they should check that version 3 is still refused by the packed path, that writing version 3 is refused, and that a corrupted checksum is still caught when the arrays end the member. The round-trip tolerance helper probably moves to a shared test header so the version 4 tests can use it.